The export dialog's own wording is fixed in English even when the rest of the interface can now follow the user's language. That covers the window title, the four format filters (PDF, SVG, PNG, DXF), the label choices and the hairline checkbox. A user running the program in another language gets a half-translated save dialog. All of this wording should be translatable like the other dialogs. The chosen format must still be recognised correctly, both when the user picks a filter without typing a suffix and when the filter text itself appears in a translated form.

At the moment ChooseExport builds a QFileDialog whose strings are all QStringLiteral. These are the title "Export the scale", the combo items "Text", "Glyph outlines" and "Single strokes (engraving)", the hairline checkbox, and the "Labels:" label. The file filters come from the anonymous-namespace Filters table, where each entry pairs a TExportFormat with a plain C string for the filter and a suffix. The filter strings go into the dialog through QString::fromLatin1. ExportFormatOf matches the path's suffix first. If that fails, it compares the selected filter against QLatin1String(f.Filter) and otherwise falls back to Pdf.

This is a free function, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with the context "ExportDialog" for the inline strings, which means the file needs an include of QCoreApplication. The filters sit in a static table, so they have to stay as char pointers. I will mark them with QT_TRANSLATE_NOOP in the same context, so lupdate extracts them while the table keeps its type. The FontDialog does the same with its StyleNames array under "TFontDialog", and that keeps things consistent.

The edge case that matters is ExportFormatOf. After this change the dialog displays translated filter text, and selectedNameFilter will return that translated text. If the comparison stayed against the English Latin-1 string, every non-English user who typed a name without a suffix would silently fall back to PDF. So I will add one small helper that returns the translated filter for a table entry. Both the dialog population and the comparison will use it, so the shown text and the matched text cannot drift apart. The suffix check stays first and keeps using the untranslated Suffix field, which is correct because suffixes are not translated. The default suffix "pdf" likewise stays a QStringLiteral.

The combo's item order must not change. The current index is set from static_cast<int>(textMode), so translating the three labels is fine as long as their order stays the same. The "Hairline (0.001 mm) for laser cutting" and "Text"/"Glyph outlines"/"Single strokes (engraving)" strings also appear in the made-to-measure dialog, but under its own tr() context. Translators will see them twice, in two contexts. That is acceptable, though the translation files should carry both.

Other parts of this reorganisation include headers by their subdirectory, such as ui/ and engine/, so this file's includes should become ui/ExportDialog.h and export/ExportOptionTable.h to match. The build probably needs its include paths and translation source list updated. Whoever maintains the .ts files has to rerun lupdate so the ExportDialog context appears.

A test should install a translator, or simply call ExportFormatOf with the string that FilterText-style translation produces, and check that a suffix-less path plus the DXF filter yields Dxf. Without a translator the English strings must still map correctly. A path with an explicit ".svg" suffix must win over any filter, and an unknown filter with no suffix must still give Pdf.